If the editor crashes or is killed, unsaved work in the open document is lost. The editor should keep a recovery copy while a document is being edited. On the next start, or when that file is opened again, it should offer to recover the copy. A clean exit should leave no copy behind.

Right now EditorFrame creates the EditorDocument in its constructor and tears it down in the destructor, after DestroyChildren and Selection_Clear. If the process dies, whatever is in m_document is simply gone. I want an object that follows the document and keeps a copy on disk. The frame owns it as m_recovery and builds it right after m_document, pointing it at the document. In the destructor I reset it before m_document. That order means the keeper never outlives what it watches. It also means a normal shutdown removes the copy, so only a process that ended abnormally leaves one behind.

Other parts need work as well. The header declares the keeper and OfferStartupRecovery, and OpenFile now offers a matching copy for the file it opens. WriteFile tells the keeper the saved file's disk time, probably so a stale copy can be told apart from a newer save. The offering logic lives separately.

Tests should cover three things. A clean destruct leaves no recovery copy. A copy left for a file is offered when that file is opened again. Untitled copies, and copies whose file has vanished, are offered at start.